The controller class has accumulated state and code that nothing relies on. A status-text copy, a per-application "handled" flag, a page count for optional applications and a "download service ready" flag are written but never read. The list of single-page inputs is repeated in several places, and package names are lower-cased by a private helper. I want this dead weight gone, with no visible change in behaviour, so the controller is easier to follow and change.

Several members of CLogic are only ever written. statusText is filled in SetStatusText from the first text part and fed to a manual ui::CWindowTexts::RenderEntry call. ExternalApplication::handled is set in RunExternalApplications. externalAppPages is computed in BuildExternalApplications. downloadServiceReady is set when ShowProgressPage gets kind 6. I'll drop all four. SetStatusText then just hands the parts to windowTexts->SetLocalizedText. I still need to confirm that this call renders the entry by itself, so the status line keeps updating on screen. ShowProgressPage can set the headline once, before it branches on singlePageMode, rather than in both branches.

The seven single-page controls (language, Browse, Install, the four check boxes) are listed out in more than one function. I'll gather them into one helper on the class that enables or disables them together, so the set can't drift between call sites. In the download service, the local Lower should give way to client_path::LowerKey. That way takenPackages uses the same case folding as the rest of the path code. I should check that LowerKey folds plain ASCII the same way tolower did. processStartDownload no longer needs to turn off the wait animation a second time, because that already happens earlier in the function. A test should check that duplicate package names differing only in case are still taken once. It should also check that the single-page inputs end up disabled during progress and enabled again afterwards.